With the metrics file enabled, a fast case such as long-long has the file replaced after nearly every counted cycle. At a hundred or more cycles a second that is a lot of disk churn for no gain, since no scrape can tell such updates apart. Writes should be rarer but still prompt, never seen half-written, and the file should match the records once a run ends.

Today `scheduleWrite` starts the single-shot `m_soon` timer with a zero interval, so every batch of cycles that arrives together costs one full render and rename. I plan to keep a gap between writes for counted cycles instead. `writeNow` will record when it last wrote, and `scheduleWrite` will start the timer for only the part of the gap that remains. That way a quiet writer still writes at once, while a busy one writes about five times a second. A plain fixed delay would hold back even the first write after a pause. Writing only at the heartbeat would make the file far too stale.

The risk is the end of a run. The last cycles may still be waiting in the timer when the event loop stops, and the writer's own notice of the end may come too late. So the headless runner should call `onRunEnded` itself in `onFinishAll`, except on Windows. In `metricsMatchTheRecords`, `trevalo_cycles_total` must still equal the number of cycles in the records, and on a mismatch it should print the file text so the failure can be diagnosed. `metricsFileIsNeverSeenHalfWritten` now sees fewer distinct counts, so its lower bound drops to at least 10 while still requiring more than 100 reads. Its comment also needs updating. The records benchmark should measure throughput with metrics too.